Keys that are not letters are taken as digit keys. On Windows Mobile a key code equal to a small letter belongs to another key: numpad 5 is 'e', star is 'w', Talk is 'r', End is 's' and pound is 'x'. These presses count as digits 1, 3, 4, 7 or 8 in digit-by-letter matching. Only real letter keys should carry a digit, so that these other keys stop triggering digit actions.

Today `KeyCarriesDigit` handles the exact digit and the zero keys first. After that it only checks `IsKeyValue` (0 to 0xFFFF) before it looks for the key in the model's row of `kCarryRows`. Most rows hold the small letters as well as the capitals, so a small letter like 'e' or 'w' counts as a hit. A letter key's virtual-key code is always its capital, though. The codes of the small letters belong to numpad keys, the star and pound keys, Talk and End. So those keys wrongly carry digits. I'll narrow the guard to codes 'A' through 'Z' instead of changing the row tables, because the rows also feed `LayoutDigit` and I'd rather not touch them. The exact-digit and zero checks come before the guard, so they keep working.

Callers that listed small letters should drop them too. The agenda's page keys are an example. The tests should switch the small-letter cases to capitals. They should also check that VK_NUMPAD5, VK_TSTAR, VK_TTALK, VK_TEND and VK_TPOUND return 0 across models, the Samsung two-key model included.